The input-graphics window cannot edit tracks yet. Its editing and display commands stay greyed, so a user cannot draw a track with the mouse, for example a departure from runway end 09, and then save it. Track editing needs to work in that window.

The base view class (it has pan, zoom-box and grid drawing) keeps MovePointerTo and InvalidateClient private. Only its own member functions can use them. The track view that derives from it now handles mouse clicks, double clicks, mouse moves and typed keys, and it draws a rubber-band overlay. It has to repaint the client area while a gesture is under way, and it probably has to snap the pointer onto a world point, such as a runway end or a picked node. The helpers already exist, so I'd rather move those two declarations into the protected section than copy their logic into the derived view. Copying would mean redoing the world-to-client mapping there, and the two copies could drift apart. The other helpers stay private.

Only where the two declarations sit changes, not what they do, so the base class behaves as before. The test should draw a track from end 09 with the editing commands enabled. It should check that the rubber band has one line during the gesture, that the track is stored as a departure, and that it is saved with two segments.